The Corvane system grouping has no typed way to read the iComplex settings' blade type and bind-fail reason, and the simulator still reports them as strings ("iComplex", "None"). Callers need these two values as proper enums, read from the numeric properties the array reports, so they can act on the controller board model and the last bind outcome.

Today the grouping offers numeric accessors for the iComplex system settings, through the profile table, but nothing turns BladeType and BindFailReason into UAEnums values. The simulator projection also sets both as text, so a numeric read would fail against it. I am adding two overloads, Get_SystemiComplex_BladeType(UAEnums::BladeType&) and Get_SystemiComplex_BindFailReason(UAEnums::BindFailReason&). Each one hands the existing numeric accessor to ReadEnumProperty<std::uint16_t>, with the member pointer naming that accessor. Because the name is overloaded, the std::uint16_t template argument probably picks the right overload. That keeps the enum mapping and failure handling in one shared helper and avoids hand-written casts here.

The projection has to report uint16 values. I am setting BladeType to 3 and BindFailReason to 1, and I still need to check that those match the UAEnums values. A test should read both through the typed getters against the simulator and expect those enum values. It should also cover how ReadEnumProperty handles a number outside the enum's range.